The agent's window code hard-codes its timing values: the ticker's scroll step, the pause before a dial window that another part closes goes away, and the settle delay before the headless view prints. These should live with the other named timing values, so they are easy to find and tune.

This header already groups the program's delays as inline constexpr std::chrono::milliseconds values with short comments, such as kLogWriterGathering, the close-popup poll and pause, and the CTI link retry pause. The agent's window probably still uses its own literal durations at the call sites. I'll add a section for the agent's window with three values: kTickerTick at 40ms for one scroll step, kDialPadClosePause at 100ms before a dial window closed from elsewhere ends, and kViewSettle at 20ms so the headless view prints only after a burst of changes.

I'm keeping the same style as the rest of the file (the chrono type, one-line comments) and not making these runtime settings, because nothing suggests they need to be changed while running. The numbers need checking against the literals they replace, so behaviour stays the same. Every use in the window, dial pad and headless view code then has to switch to these names. A test can check that the ticker, dial-pad close and headless printing time the same as before.